The main window has a menu entry for default settings or directories, but picking it does nothing, because no handler is wired to it. Users have no way from the frame to view or change the default directories the program uses, so they cannot set them up without other means. Choosing that menu item should open a window where the default directories can be edited, and opening it again later should give a fresh window each time.

The frame constructor binds wxEVT_MENU handlers for quit, the AO3 and FFN category tools, directory update and closing a tab. The vxID_DEFAULTSETTINGS menu ID is probably already in the menu, but it has no Bind call, so the command falls through unhandled. I'll add an OnDefaultDirs member, bind it next to the other menu handlers, and have it create a vxDefaultDirsDialog from the separate dialog header, which needs an include here.

The category handlers keep a pointer in a member such as ffncat_window and guard on the manager. This dialog has no manager to depend on and no status to track later, so I won't keep a member pointer. I'll construct it with new and call Show(true), which makes it modeless, and rely on it destroying itself when closed. That means the dialog's close handling must call Destroy rather than just hiding. I still need to check this in its implementation, or each use would leak a hidden window. It also means opening the menu twice gives two independent windows, which I accept. The declaration of OnDefaultDirs goes in the frame's header. A test should confirm that the menu item opens the dialog, that closing it frees it, and that reopening works.